The console always draws its text screen in the default VGA font. A user should be able to set VORK_FONT to "vga" or "ps2-rom" so that the screen, and each snapshot taken of it, uses the PS/2 ROM's glyph design instead. If the build lacks that font, startup should fail with a clear message instead of drawing a screen with no glyphs.

Right now `read_settings` reads the graphics choice and throws a `RunEnd` when `VORK_GRAPHICS=sixel` can't be met. It doesn't pick a font face at all. The font code has moved to `glyph_table(TextFont, FontFace)`, so a face now selects one of the fonts the build actually made. That means the environment can choose among them. I'll use the existing `choice` helper for "vga" and "ps2-rom", with cp437 as the default, and store the result in `s.font`. The sixel check already shows the pattern to follow: validate at startup, not in the middle of a run.

The edge case is a build that has no PS/2 ROM font. There `glyph_table` returns height 0, and the screen would come out blank. I'll check the 8x16 size, `TextFont::vga`, and throw a message that includes `font_name`. That check only compiles under `VORK_HAVE_FONT`, because `font.h` is optional here.

The test should run with `VORK_FONT=ps2-rom` and check that the snapshot PNG matches a render using `FontFace::ps2_rom`. It should also check that this PNG differs from the plain cp437 render. If the build has no such font, the test should skip.